Two things in the mail features need fixing. First, an outgoing letter names only the user's address as its sender, never the user's name, so recipients see a bare address. The name the user typed in setup should appear, in Unicode and with each word capitalised, even when it holds Vietnamese letters. Second, when a received letter is copied into the open document, it is pasted right at the caret and runs into the sentence around it. It should stand as paragraphs of its own.

In SendMailCommand only m.Sender.Address is filled, from FUserAddress cut to MaxHeaderText, so the From header has no display name. The user's typed name is in FUserTyped, probably in the VNI-Win byte encoding like the subject field, since the subject already goes through TableToUnicode with a table. I'll set the whole Sender at once: the address as before, and a name made by a small local helper. The helper converts FUserTyped through TableToUnicode with VniWinTable into a QString, calls simplified() to trim the ends and collapse runs of blanks, and uppercases each character that starts the string or follows a space. Because whitespace is already collapsed, checking for a single space before a character is enough. Writing the header is the mailbox formatting's job, which now quotes ASCII names and emits UTF-8 encoded words for others, so I only pass a UTF-8 string.

For the copy, InsertIntoDocument currently just calls Editor->SetSelText(text). I'll move it next to the mail commands and look at the characters on either side of the selection: the one before SelStart and the one at SelStart plus SelLength. Each falls back to '\0' at the document's edges or when the start is past the end. AsOwnParagraphs then decides what breaks to add, given those two neighbours.

Tests should check that the sender's name reaches the header, capitalised and trimmed, with Vietnamese text encoded. They should also check that pasting mid-sentence adds breaks, while pasting at the document's start or end, or over a selection, does not add stray blank lines.